The test suite carries duplicated code and overlapping tests. The same pseudo-random noise generator is written out by hand in more than one test file, and some small tests only repeat checks that other tests already make. The noise should come from one shared test helper, and the overlapping tests should be folded into the tests that already cover the same ground, so the suite is easier to maintain.

In the GstGarbage parameter list, the "noise.mp3" case uses a file-local `noise(int size)` helper. It is a linear congruential generator with a fixed seed, so it gives the same bytes on every run. ProgramTest's bad-files test builds noise with the identical loop inline. I want both to call a shared `test::makeNoise(size)`, next to `test::writeAll` and `test::makeWav`, and then delete the local copy. The shared helper has to use exactly the same seed and formula. Otherwise the "noise.mp3" garbage input changes, and the test might stop feeding the decoder the bytes it has always seen. `pattern` stays local because only this file uses it.

In the same cleanup I am folding duplicated tests elsewhere. The in-place tag rewrite moves into the append test, which gains checks that the audio is untouched and the title reads back as "Again". The missing-file marking moves into the playback-timer skip test, which checks "gone.wav [FILE NOT FOUND]" and an empty path. Because the generator is deterministic, "noise.mp3" is still the same 100 KiB input as before.